Several source files, including this port-description and lock-file test file, are out of step with the project's formatter style. Running the formatter over them rewraps long argument lists, moves function braces, realigns trailing comments and splits packed test tables. Anyone who formats a file they touch then gets a flood of unrelated whitespace changes mixed into their real edit, and any format check flags these files. Please bring these files to the formatter's current output, with no change to what the code or tests actually do, so later edits stay clean and reviewable.

The code in this test file is laid out in a way the formatter no longer produces. The INSTANTIATE_TEST_SUITE_P block for PortDescriptionTest puts testing::Values( on its own line with the TDescriptionCase entries indented under it. The temp-directory path for the lock test breaks after the slash instead of after the equals sign. The trailing comments on the two lock-file lines ("stale: no such process" and "ourselves") start in different columns. The ParseLockFile case table packs several initializers per line. Nothing here is wrong in behaviour. It simply does not match what the formatter emits, so the next person to format the file would carry this churn into an unrelated change.

The cause is likely one pass over the tree that never ran, or a change to the formatter settings that older files never picked up. The other files touched alongside this one show the same thing. Function-opening braces move to their own line in the device-path tests. The member comments in TUdevDevice get realigned. A long path declaration in the big-file benchmark gets broken after the equals sign. The CLI argument tables get rewrapped. So this is a tree-wide formatting catch-up, not a fix specific to this file.

I want to run the formatter itself rather than hand-edit toward what I think it wants. A hand-tuned layout could look fine and still differ from the tool's output, and then the churn comes back the first time someone formats the file. One thing I could do instead is reshape the code so it formats more nicely, for example by pulling the TUdevDevice literals for "pnp uart" and "pci card" into a helper like Ftdi() or With(). But that changes the code, not just its layout, and mixes two concerns in one step. I keep the content exactly as it is and accept whatever wrapping the tool chooses, even where that leaves something as lopsided as the TUdevDevice literal split across its own line.

The thing to watch is that only whitespace moves. Several string literals carry meaningful whitespace: the leading spaces in "      999999999\n" and "      1234\n", the "  \n" case, and the empty string. These must stay byte-identical, because ParseLockFile's handling of padded text is exactly what they test. The binary case, built by reinterpret_cast over Binary, must keep its length of 4 and its expected owner 4321. The order and count of the PortDescriptionTest cases and the lock-parsing cases must also stay the same. The order does not affect results, but keeping it makes the before and after easy to compare.

Beyond this file, the same pass applies to the other test sources, the device header comments and the benchmark. Those are also layout-only and need the same care: the device-path table's string pairs and the CLI tables' argument vectors must not change. I should probably check whether the project has a formatting check or a pre-commit hook, so these files stay clean afterwards. I still need to look at how that check is wired up.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites keep passing unchanged. That means PortDescriptionTest with all nine cases, the PortHolder lock-table and lock-content tests, the DevicePath cases, and the CLI argument tables. After that, running the formatter again over these files should leave them untouched. If a second run still moves something, the configuration and the files disagree and I have not finished.